The libsndfile writer still accepts A-law and µ-law WAV. G.711 now has its own writers, so these codings have two routes and may not take the intended one. The libsndfile path should take only PCM, float and IMA ADPCM. Requests for G.711 or GSM should find no coding there.

Right now LSetAudioFileFormat maps kWavTagAlaw and kWavTagMulaw to the 'alaw' and 'ulaw' formatIds. LSndfileFormatFor then turns those into SF_FORMAT_ALAW and SF_FORMAT_ULAW, so the libsndfile sink claims G.711 as its own. G.711 has dedicated writers elsewhere, so this mapping gives a second, competing route. I'll drop both cases from each function. Those tags then fall through with formatId 0, which the header already documents as "no coding here", and LSndfileFormatFor returns 0 for them. I'm not adding an explicit reject branch because the existing default already gives the right "not taken" answer.

The header comment and the formatId comment have to stop listing G.711. I should also check that the factory routes A-law and µ-law to the G.711 writers and never here. A test should run LSetAudioFileFormat then LSndfileFormatFor over PCM 16, float 32 and IMA ADPCM 4, expecting nonzero. It should expect 0 for A-law, µ-law and GSM 6.10.